CLSMG_SETUPVARIANTI carries a set of private one-line wrappers that only pass calls on to its variant and segment helpers: ContaVariantiLette, VarianteGestitaNonLetta, LivelloAbilitatoPerArticolo, CodiceVarianteLivello, RaggruppamentoArticolo and SostituisciLivello. Similar leftovers sit in the price-list setup class and the sales/purchase form, along with an unused date formatter. They clutter the classes and suggest entry points that nothing relies on. The wanted outcome is to drop these dead forwarders and leave behaviour unchanged.

In this file, several member functions of CLSMG_SETUPVARIANTI exist only to pass a call to a helper. ContaVariantiLette, VarianteGestitaNonLetta and LivelloAbilitatoPerArticolo call the same-named methods on varianti_. CodiceVarianteLivello and RaggruppamentoArticolo call segmenti_. SostituisciLivello calls the free function variants::SostituisciLivello. All of them are private in the header, so no outside caller can reach them. If nothing inside the class calls them either, they are dead code. I still need to confirm with a project-wide search that none of the six is called. Any caller I find should call the helper directly.

I could keep them as a thin facade, since nearby wrappers such as CaricaConfigurazioneVariantiPerArticolo and OpzioneCalcolata follow the same shape. But those stay because they are used or add context: OpzioneCalcolata passes opzione_preimpostata_ and varianti_.Livelli. The six I am removing add nothing. Keeping them only misleads readers about where the logic lives. The helpers on varianti_ and segmenti_ stay as they are.

The same cleanup applies elsewhere, so it should go in together. The declarations in the CLSMG_SETUPVARIANTI header must go, including FormatDataSql. Its definition sits in the dates section beside PropDataInizio and should also be checked for callers before it is deleted. CLSMG_SETUPLISTINI has the same ContaVariantiLette and VarianteGestitaNonLetta pair. FRMMG_QUENDORMIXAL has AggiornaPrezzo, GetScaglione, GetAliquotaIvaArticolo and GetNumListAcqRif, which forward into Pricing(). Because nothing observable should change, a clean build plus the existing grid and price-list tests is the check. No new test is needed beyond confirming the build still links.